When I open a search hit, the conversation comes up, but nothing in it shows which words the search matched. I have to hunt for them by eye. Opening a hit should highlight the matched words wherever they appear in that conversation, so the reason the message came up is clear at once.

The search pane already knows what matched. Each hit item carries its text under HitDelegate::kMarkedRole, and every matched stretch sits between a U+0002 and a U+0003. The hit delegate uses those marks to draw the words in bold. Nothing passes them on to the reading view. So I'll give SearchPane a MarkedWords() that reads the current item's marked text and collects each stretch between the two characters. I won't re-split the query myself, because the marks reflect what the search engine really matched.

Edge cases: with no current item the list comes back empty. An unmatched U+0002 ends the scan. Empty stretches are skipped, and a word already present in another letter case is dropped, since the marking ignores case anyway.

The caller still needs wiring so it hands these words to ReadingView::Mark when a hit opens. A test should check a marked string with repeated and mixed-case words, and a dangling opener.